The fault-injection tests start the program with the I/O fault library preloaded, but they do it by rewriting the test process's own environment around each run and putting it back afterwards. Until it is restored, that environment leaks into anything else the test process does or starts, and it depends on every code path undoing it. Each program run should get its preload and fault-selection variables, including the extra sanitizer option, for itself alone, while the test runner's own environment stays untouched. The tests should still inject the same faults and check the same outcomes.

Today the file has a small RAII class, `Ambiente`, whose constructor remembers the current value of each named variable and calls `setenv` on the test process itself; its destructor restores the old values or unsets them. `con_libreria` builds one of these with `LD_PRELOAD` pointing at the fault library, the counter file, the call to fail, which occurrence, and the mode, plus `verify_asan_link_order=0` appended to `ASAN_OPTIONS` when the build is sanitized. `misura` and `prova` hold such an object alive while a `Programma` is forked or `esegui` runs, relying on the child inheriting whatever the parent's environment happens to be at fork time.

That is the root of the trouble: the variables meant for one child are global state of the runner for the duration of the scope. Anything else the runner does in that window sees `LD_PRELOAD` and the fault settings, and `prova` has to default-construct a `Sessione` and assign it inside an inner block just so the environment is restored before the counters are read. The driver now lets the caller hand the child a list of variables in its options, applied by the child after it forks and before it execs, so there is no reason to touch the parent at all. I prefer that over keeping `Ambiente` and tightening its scope, because any scope around a fork still mutates shared state, whereas setting in the child confines the effect to exactly the process it is meant for.

So `con_libreria` becomes a function returning an `OPZIONI` whose environment list carries the same five entries, and the sanitizer case pushes one more entry onto it. The `ASAN_OPTIONS` value is still composed from the parent's current value read with `getenv`, joined with a colon only when that value is non-empty, so an existing setting is kept rather than replaced. In the child, the driver's start-up routine sets `LANG` and clears `LC_ALL`/`LC_CTYPE` first and only then applies the list, so these entries land after the locale handling and before `applica` and the exec; the preload therefore reaches the program but not the test harness.

The call sites simplify accordingly. `misura` constructs `Programma` with the path and the options directly; the options are a temporary bound to a const reference, which is fine since the constructor only uses them while forking. `prova` becomes a single `const Sessione s = esegui_programma(...)` with the options as the third argument, matching the renamed runner used in the other tests. `Ambiente` and the `<optional>` include go away since nothing here needs them anymore. One thing I should check is that `misura` previously used the constructor's default options; with an explicit `OPZIONI` built from defaults plus the environment list, the locale and other fields should be the same defaults, but that needs a look at the struct.

An edge case is a variable absent from the parent: the old class remembered that and unset it on the way out, and the new entry type has an optional value whose absence makes the child unset the name, so the same meaning can be expressed if ever needed, though here every entry has a value.

As for tests, the existing ones already pin the behaviour down: `misura` must still see the counters filled by the library, proving the preload reached the child, and `prova` must still report the injected call per fault. It would also be worth asserting that after a run the runner's own `LD_PRELOAD` and the fault variables are unchanged from before it.